Several window tests each set up their program folder the same way. Each one installs the XML, builds the database, and then patches the stored language in the config table by hand. This setup is duplicated and easy to get wrong. The tests should get a ready program folder in the wanted language from one shared setup step.

Right now initTestCase in the monitoring window line test calls m_fixture.installAllXml() and then TestDatabase::build on the fixture path, checking the returned error string. Afterwards it opens data.db3 and runs an update that sets config code_v to 'en' for the LANGUAGE row. Only then does it insert its marked faults. The messages window test and the look test repeat the same three steps, and the look test passes its language as a parameter. The language patch is really part of laying out the folder, but each test does it on its own. I want one helper, installProgramFolder, that takes the fixture and a language and returns an empty string on success or an error message otherwise.

I'm using a shared test helper rather than adding a language argument to TestDatabase::build. Build probably has other callers that don't care about language. The tests keep their own inserts: faults here, devices elsewhere. The connection block stays, just without the update. The helper's error string goes into QVERIFY2 the way built did before. A test should confirm that the monitoring window still comes up in English with the marked faults listed.